The aligned-loop peak estimate gets slow as the number of passes grows. It makes two full sweeps over every binomial term, calling the log-gamma function three times per term in each sweep. When a delay with many passes is analysed, this cost is paid on every evaluation, for a number that barely changes past a modest count. The estimate should stay accurate for small pass counts. Its cost should be bounded however large the pass count gets. For large counts it should follow the known asymptotic growth, so callers get a cheap and stable result.

Today alignedPeak takes the dry and wet shares of each pass and normalises them by their root sum of squares. It then forms the log of each binomial term, C(n,k) dry^(n-k) wet^k, from three lgamma calls. It does this twice over all k from 0 to passes, once to find the largest squared term and once to sum the squares scaled by that largest. The cost is therefore linear in passes, with heavy per-term work and no upper limit. Past a few hundred passes the extra precision buys nothing, because the ratio settles into a smooth power law.

I plan to cap the exact computation at a fixed number of passes, exactPasses = 256, and run the sum with n = min(passes, exactPasses). I'll build each log term from the one before, using the ratio (n-k)/(k+1) times wet/dry, so the loop needs no lgamma calls. The max is still needed so the exponentials don't underflow. I'll keep the two sweeps, first for the largest term and then for the squares, because a single sweep with rescaling would be harder to read. For passes above the cap I'll multiply by (passes/n)^0.25. The sum of squares of a binomial is about 1/sqrt(4πnp(1-p)), so the ratio of plain sum to root sum of squares grows as n^(1/4). The comment should say this. At or below the cap the factor is exactly 1. The early return of 1.0 for zero carried energy, a non-positive share, or passes < 1 stays as it is.

The running sum adds a little rounding error compared with lgamma, but at up to 256 steps that should be negligible. Tests should check that results below the cap match the old lgamma version closely. Above the cap the result should follow the quarter-power rule: doubling passes should multiply the peak by 2^0.25. Tests should also check that lopsided ratios of dry to wet stay finite, and that the degenerate inputs still return 1.